While the scheduler is running, it ignores edits that another program makes to the plan file, such as an editor, a script or the service that shares the file. A new plan for today only takes effect after the user presses Stop and then Start. A running scheduler should pick up such edits on its own and run the new plans. The Info line should tell the user that the plans were read again.

Today, once Start is clicked, the scheduler builds the list of today from the plan file and keeps working from it. A reload only happens when our own window asks for one. If the file is rewritten outside the program, the running list goes stale. A plan added earlier in the day is never sent, and the user gets no hint of this. I want the window's scheduler to watch its plan file and rebuild when the file changes. It should also report the change through the sink (changed or gone), so the window can write "The plan file changed: the timer read the plans again." on the Info line. The watching belongs in the scheduler thread, so it is noticed wherever the thread is waiting. Polling from the window would miss those waits.

The edge cases are these. A plan whose moment falls between the last look at the old file and now should be reported as missed, never sent late. Settings saved to the same file are not a change of plans. A file that disappears is reported, and today's list stays as it is. The window-level test should start with one plan 90 seconds ahead and wait for it to show as the current value. It then rewrites the file with a plan 8 seconds ahead on source 5. The test checks that the current fields switch to that time and to "DVI", that the Info text matches, and that the simulator sees the matching frame. It skips when the day is too close to midnight.